The instance-wholeness check is tightening to also require an instance's control scripts, and the administration server has no reconfig script. Tests that record shell commands instead of running them never get the scripts mkscript would write. Their instances then look incomplete, so those tests need a way to get the scripts.

Today RecordingEnv::runShell only records the command line. It returns a status of 1 << 8 when the line contains failOn, and 0 otherwise. A recorded mkscript call therefore leaves no file behind. That used to be harmless. Now missingInstancePart takes the instance id and an opened TreeDir, and probably expects the control scripts such as reconfig (except for https-admserv). So instances built under RecordingEnv would be reported as missing a part. The parallel creation, core-install and admin-server tests rely on instances being whole.

I will add an opt-in flag, off by default, so tests that inspect the recorded commands or expect nothing on disk behave as before. When the flag is set, a command containing "/mkscript " writes a small "#!/bin/sh" file at its last argument and makes it mode 0755. It reports a failed chmod as exit status 1. The failOn check stays first, so a failing mkscript leaves nothing. Taking the target as the text after the last space assumes unquoted paths without spaces, which is probably true of test temp dirs. The tests should pin down that these instances come out whole.